The per-group workspace marks visited nodes with a 32-bit generation counter. When the counter wraps, every node has to be reset, which is extra code and a rare path that is easy to get wrong. I want the counter never to wrap, so that the reset can go away.

Today GroupWorkspace keeps a std::uint32_t generation, and each Node stores its own std::uint32_t generation. In collect_boundary the workspace counter is bumped once per group. When the increment returns 0, the code walks every node, zeroes its generation, and sets the counter to 1. That path runs only after about four billion groups, so it is hardly ever exercised. It also adds a full pass over nodes. Widening both fields to std::uint64_t means the counter cannot wrap in any realistic run, so the increment can be a plain ++ws.generation and the reset branch disappears.

Each Node does grow by four bytes, which I accept in exchange for simpler code. Newly resized nodes still start at generation 0 from Node{}, and the first bump makes the counter 1, so fresh nodes still read as unvisited. The two fields have to stay the same width, and any other place that compares or copies node.generation probably needs a check for narrowing. A test should pin down that back-to-back groups built in one workspace never see stale marks from earlier groups.